A conversion run refuses any text file whose text is longer than one memo can hold, so long notes simply cannot be converted. For runs that cut long texts into several memos, the file reader should accept any file up to a size the run chooses, whatever its text length, and refuse only files larger than that size. Both behaviours need tests.

Today TextFileReader has one fixed limit. It refuses a file as TooLong when its reported size or its actually read size exceeds kLongestUsefulFile. After converting to Windows-1252 it also refuses the text if more than kMaxMemoTextLength bytes were appended, and in that case it trims out back to where it was. A splitting run needs neither cap. I'll keep the default constructor behaving as it does now, and add a constructor that takes longestFile and turns off the text-length check. That keeps existing callers unchanged, and a run that splits long texts, probably the memo appender in the conversion run, can build its own reader. The reader then keeps a member limit in place of the constant, used in both size checks and as the read limit, plus a flag for the text check. I choose this over a separate reader class because only the limits differ.

The test should use a limit well above one memo (4 × kMaxMemoTextLength + 100). It should pin three cases: a file one byte longer than a memo loads whole; a file exactly at the limit loads; one byte over is TooLong. Only the TooLong case reports fileSize, and there out keeps its prior "head". A newline in each text matters because conversion keeps it as it is, so the expected output should be "head" followed by the text unchanged.